Today a file can only be replaced all-or-nothing when its entire new content already sits in one memory buffer. Large outputs therefore have to be built completely in memory before anything reaches disk. I want to write a replacement piece by piece while keeping the guarantee: the old file stays intact until the new one is complete and moved into place. A replacement that is abandoned or fails must leave no stray file behind. Several files are about to be processed on parallel threads, so replacements started at the same time must not collide.

Right now ReplaceWholeFile does everything in one call. It refuses read-only targets and creates a temporary file beside the path through CreateTemporaryBeside. It writes the single buffer with WriteAll and, when asked for Flush::ToDisk, flushes the buffers. Then it closes the handle and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the temporary over the target, adding MOVEFILE_WRITE_THROUGH when flushing. TemporaryFile deletes itself unless `created` is cleared after the move. Because everything happens inside one call, the caller must hold the whole content at once. That conflicts with the streaming output buffer, which hands full chunks to a sink. The counter that makes temporary names unique is also a plain static, so two threads creating temporaries at once race on it. It needs to become atomic.

I am splitting the call into an object with open, write and commit. Its platform state sits behind a forward-declared State held in a unique_ptr, because the header is shared. On POSIX the state looks different (an unnamed O_TMPFILE file where possible), so a template or inline member would leak platform details. On Windows the State holds the TemporaryFile plus a copy of the target path made with CopyText into kPathCapacity. A path too long to copy fails at open rather than at commit. Open first drops any previous state, so an earlier uncommitted temporary is removed. It only installs the new state once the temporary exists. Write and commit return false when nothing is open.

At commit the state is kept until the move succeeds. If the flush, the read-only check or MoveFileExW fails, the temporary still gets deleted when the object goes, and the target stays untouched. I re-check IsReadOnlyFile on the stored target after closing the handle, because time may have passed since open while the content streamed in. After a successful move I clear `created` and reset the state, so a second commit returns false. ReplaceWholeFile still has to be rebuilt as open, write, commit, returning length or 0. Write takes size_t while ReplaceWholeFile takes a uint64 length, so that wrapper needs a look on 32-bit builds.

Tests should check these points:
- the target keeps its old content until commit succeeds;
- an object destroyed without commit leaves no temporary in the directory;
- making the target read-only between open and commit makes commit fail and leaves the target as it was;
- replacements started concurrently from several threads in one directory all succeed with distinct temporaries.